The Bluetooth and GSM drivers each carry their own copy of the command-answer buffer, the incoming-data ring and task lifecycle handling, each with its own locks and quirks. We want one shared implementation so both behave the same and fixes land once. The internal Bluetooth header should stop exporting the now-meaningless raw pointers.

Today the Bluetooth source defines Buffer_Ptr as an atomic pointer into Buffer_Cmd and p_IncomingData as the ring storage. It guards them with its own s_answer_mutex and s_ring_mutex, plus a room semaphore and task flags. The GSM side duplicates the same ideas with a plain char pointer and its own park/stop logic. I'm moving both onto shared answer, ring and task objects from a common internal channel header. Each driver then only hands over its answer buffer and length counter, its indices, its wait flag, its semaphore, an overflow message and its task function. After that, Buffer_Ptr and p_IncomingData no longer exist as driver globals, so keeping them in this header would leave declarations with no definitions.

Buffer_Cmd, Buffer_Cmd_Length, i_WPtr, i_RPtr and the semaphore stay exported, because the shared objects are built over them. I still need to grep other users of the two dropped names. The Bluetooth start-up test that expects p_IncomingData to be nullptr after cleanup has to drop that check. It should keep asserting that a read after cleanup reports the remote as disconnected and that a second start-up works.